When the account database can't be used at startup (another process holds the lock, access is denied, or the file needs recovery), the terminal refuses every command except the handshake and version. It stays that way until it is restarted, even after the cause is fixed. Once the database is put right, the next script that connects should be served without a restart, with accounts and any test positions set up as on a normal start.

Right now main builds the path from the data folder and calls engine_open. On failure it prints the error and calls refuse_accounts with the path. Only when the open succeeds does it add the configured accounts and, if config.positions is above zero, open the test positions. A refusal is therefore permanent for the process. To retry, the whole opening sequence has to run again later, so I'm moving it into one function, open_accounts, that opens the database, adds the accounts and opens test positions. I'm also adding accounts_database_path so that main, recovery and the reopen all use the same file. refuse_accounts then takes that function as an AccountsOpener instead of a path. The request handler calls retry_accounts on each handshake. Retrying there, rather than on a timer, ties recovery to the moment a script starts.

The key edge case is a failure that isn't a database fault. If adding an account or opening test positions fails, fault stays kDatabaseUsable. That is a configuration problem, so main must still fail fatally with "accounts", as it does today for a bad account, and not fall into refusal. I still need to check that open_accounts closes the engine on those failures, as main did before. Tests should cover: a database locked at start and released before a handshake, after which commands are served with the accounts added; a fault that persists and keeps refusing; and a bad account setting that still exits at startup.